The rule for which centre a piece of a whole-selection copy is placed about is written inline inside ScatterSelection's loop. It should live in one shared place so other placement code can apply the same " Use original path" behaviour without copying the branch and drifting out of step.

Right now ScatterSelection starts each piece's centre at g.selectionCentre. When g.patternCentre equals kPatternOriginalPath, it overwrites that with ArtCentre of the object and returns early if that fails. The rule is simple, but it is a pattern-centre decision tangled into a loop that also picks snapshot entries and calls PlaceCopy. Any other path that needs the same choice would have to copy the branch. So I'm putting it in a small inline helper next to ArtCentre and MultiplyOpacity. It takes the globals and the object, and it returns an ASErr so the ArtCentre error still reaches the caller.

The helper sets *centre to the selection centre first, then calls ArtCentre only in the original-path mode. That keeps the old default, and it keeps the old ordering, since ArtCentre's partial write happens only when it is called. In ScatterSelection the loop now zero-initialises centre, calls the helper, and returns on error exactly as before. Other callers that make the same choice inline probably need a look. A test should check both modes: the selection centre is used by default, the object's own centre is used in original-path mode, and an ArtCentre error still aborts the loop.